The optimize subcommand keeps its own copies of things the rest of kbeval also needs: long-option parsing (with prefix matching, `--name=value`, `--` and the error texts), number reading for option values, and writing a result file so it is replaced whole or not at all. It also renders its "evaluated in full" report with its own comparison table, which can drift from the table kbeval prints elsewhere and omits each layout's set type and fingering. I want optimize to behave and report like the rest of kbeval, so a fix or format change applies everywhere at once.

Right now the optimize driver has its own option parser. `findOption` walks `kOptions`, accepts an exact name or a unique prefix, and reports "unknown option '--…'" or "ambiguous option '--…'". The loop in `parseOptimizeCommandLine` handles `--`, splits `--name=value`, rejects a value given to a flag, and takes the next argument when a value is needed. Number options go through `readWhole`/`readInRange`, which are built on `std::from_chars`. `writeAtomically` runs its own mkstemp, write loop, fchmod 0644, close and rename sequence. The report builds rows from name plus figures only and appends a string returned by `comparisonTable`.

None of this is specific to optimize. Other kbeval commands probably parse the same style of options and write files the same way, so keeping private copies here means the behaviours can drift apart. Moving to the shared driver pieces (`LongOption`, `scanArgument`, `parseNumberInRange`, and the output-file helpers) removes the duplication. `OptionSpec` becomes an alias of the shared type, so `kOptions` and `applyOption` barely change. I keep `readWhole` as a thin wrapper over the full range of the number type, so its callers stay as they are. The range checks call the shared parser directly.

The comparison table now lives under views and takes rows that also carry set type and fingering. It prints to a `FILE*` instead of returning a string. I could add a string-returning overload there, but capturing the output keeps the view as it is. So I open a memory stream, print into it, close it, and copy the buffer into a `std::string`. If the stream can't be opened I throw `RunFailure` with "out of memory", which matches how the run already reports failures. The rows are filled from `shown[i].layout.setType` and `.fingering`, so the optimize report matches kbeval's own table.

There are edge cases to check. The error texts from the shared scanner need a look, because usage errors and any tests keyed to them should keep saying the same things. That means unknown, ambiguous, takes-no-value and needs-a-value, and `--` still has to end options. `quoted` is dropped from this file, so it must come from one of the new headers. `parseNumberInRange` must behave like the old `from_chars` path: the whole text must be consumed, a leading plus sign or whitespace is rejected, and out-of-range values are refused. In `writeAtomically` I ignore `fwrite`'s return value. That only works if `commitOutputFile` checks the stream's error state, flushes, and removes the temporary file on failure, and I still need to confirm it does. I also need to confirm whether the permissions it sets match the old 0644. Since `<charconv>` is no longer used here it goes, and `<limits>` comes in.

Beyond this file, the `ComparisonRow` type and `printComparisonTable` must exist in the views header with the fields I set. The build must also compile the driver helpers into whatever target links optimize. If other code includes the old comparison table header, it needs the same update.

Tests should pin down the parse behaviours. An exact name and a unique prefix should be accepted. An ambiguous or unknown prefix should be rejected with the expected message. A value should work both inline and as the next argument. A value on a flag should fail, as should a missing trailing value. Operands after `--` should be taken as operands. Range limits for iterations (1 to 10^12), restarts, jobs and show should hold at both ends and just outside them. For output, a successful write should replace the target whole, and a failing one should leave the old file and no temporary file behind. The full-evaluation report should show the same table, including set type and fingering, that kbeval prints for the same rows.